Renaming a library record is inconsistent. The menu item and the list's context menu act only on the row that is current, even when that row is no longer selected, and a double click on a record does nothing. Rename should act on the record the user actually selected, in the same way wherever it is started, and a double click on a record should also rename it.

Today the P_BANK menu handler for Librarian_Rename checks that LibGrid->currentRow() is within 0..count() and then calls renwin::Set_RenameLib with currentCat() and that row. The list's own popup, case 4, does almost the same thing, but it only checks currentRow() >= 0. So there are two copies with different guards, and both trust currentRow. That row can be one the user has deselected, so the rename window can open on a record that is not selected.

I'll give ListBox_ProgLib_Class a RenameItem method and have both entry points call it. It uses currentRow when that row is among selectedRows(), and otherwise the first selected row. With no selection it does nothing. A mouseDoubleClickEvent override calls the same method. After that, the menu file no longer needs renwin.h.

Tests should check that a deselected current row falls back to the first selected row. They should also check that nothing opens when there is no selection, and that a double click opens the rename window.